The networking source file has small formatting inconsistencies. There is a stray double blank line after the using-declaration, and the sleep call in the pause loop runs past the project's usual line width. Both should follow the house style so diffs and reviews stay clean. Behavior must not change.

In this file, a double blank line separates `using qv::tls::WaitResult;` from `Connect`, where the rest of the code uses a single blank line between top-level items. Inside `Pause`, the loop computes the time left and calls `std::this_thread::sleep_for` with `std::min<std::chrono::nanoseconds>(left, std::chrono::milliseconds(50))`, all on one long line. This is purely cosmetic. Probably a formatter or a column limit flags these spots. The fix is to drop the extra blank line and wrap the sleep argument onto a continuation line.

I am not touching the logic. The early return when `left <= left.zero()` stays, as does the stop-predicate check, and the 50 ms slice keeps `stop` responsive during long pauses. Because nothing semantic changes, no new test is needed. Existing tests that exercise `Pause` and `Connect` should still pass. Whether other files need the same treatment is worth a look, but this change stays confined to this file.